The exchange history export leaves out the money. A pharmacist who exports a ticket to check it against the terminal gets the date, operation, company, card, ticket number, result and state, but not what the items came to or what the affiliate pays. Two more problems make the file hard to use. A spreadsheet turns a 16-digit card number into 6,1E+15 or drops leading zeros. Company names from the catalog arrive padded with trailing spaces. The export should add "Importe" and "A abonar" columns in the local decimal format, keep card numbers and zero-led numbers exactly as written, and show trimmed company names. A file name typed without an extension should still be saved as a .csv.

Today `clsHistorialIntercambios::Csv` writes seven columns: Fecha y hora, Operación, Empresa, Tarjeta, Nº ticket, Resultado and Estado. Its only protection is a leading apostrophe on texts that start with =, +, - or @. `Empresa` returns the catalog value exactly as stored. The window test gets away with that because it feeds a bare "OSDE", and it calls `ventana.Exportar()` directly with a path that already ends in .csv. The fixture's `Respuesta` only stamps the ticket number at offset 249 and the code at 296, so no archived exchange carries a sent item list or an amount to pay. Nothing in the history could produce amounts even if the export asked for them.

The amounts should come from the same place the detail view gets them: the archived files that `Abrir` breaks down into records. For sent files I multiply each record's Cantidad by its Precio, which is in cents. For the received `_svl.1` I take MontoAbonar, also in cents. A field that carries a mark is not a trustworthy value, so it is skipped. If nothing usable turns up, the cell stays empty rather than showing zero.

I do this through one pass per exported row, keyed by item id and handed to `Csv` alongside the company map. Calling `Csv` with just the rows and companies, as the formula test does, must still work and give two empty amount cells. Those cells sit after Nº ticket, so the formula test rebuilds its expected line by inserting two empty fields at position 4.

For card numbers, an apostrophe would be the obvious reuse of the existing rule. Instead I write the value as the text formula ="…", which the new comment says every spreadsheet keeps as written. The rule applies to all-digit values of 12 or more characters, or to a zero followed by more digits. That leaves "0 OK", "6034=1" and a lone "0" as they are, and turns "00123" into ="00123", doubled quotes included. The formula-prefix check runs first, so "=1+1" still gets its apostrophe.

Amounts use the default locale's decimal comma with no thousands separator, so the test fixes the locale to Spanish (Argentina) before opening the window. The fixture has to grow to match. It writes the golden V250 pharmacy `_SVL.3` into upload, so every case has items sent: 2 × 1.520,50 plus 899,00, which is 3940,00. It also has `Respuesta` put "00000123450" at offset 285 for 1234,50 to pay. The company name is padded with 26 spaces to show the trimming. The formula test becomes a fixture test, probably so it runs with the fixture's environment, and the anonymous namespace goes.

The window test should pin down the whole user path. It queues "sel" with no extension, clicks the `cmdExportar` button, and expects sel.csv to hold the BOM, the nine-column header and the one visible row, including the quoted card. It also checks the message that reports sel.csv. The formula test gains the zero-led case next to the existing ones.